Counting what a trial did to each table takes longer than it should once the change logs grow. For every logged table it writes a temporary copy of every key's first log entry, with all columns, then runs three separate counting queries over that copy and drops it again. The result should stay exactly the same: per table, how many rows are gone, changed or added, judged by comparing each key's state before the trial with its state now. It should get there in one read of the log, without temporary tables or copying whole entries.

Right now CountChanges opens the copy and, for each table in PracticeSchema that has a kelvor_log_ table, first checks that the log is not empty. It then runs the statement built by FirstEntries, which creates kelvor_erste. That statement groups the log by primary key and relies on SQLite taking the bare columns of a MIN(rowid) aggregate from the row that has the minimum. After that come three Number queries, each with a correlated EXISTS against the live table, and finally a DROP TABLE.

The cost is in how much gets moved around. The grouping sort carries every column of every log entry, and the result is written to a temp table. That table is then scanned three times, and each scan probes the live table again. On a copy with a large log this adds up, and it writes to a database whose only purpose here is to be read.

I plan to do it in a single SELECT. An inner query groups the log by key and keeps only MIN(rowid) AS first, so the sort carries just the keys and rowids. I join the log back on k.rowid = f.first to fetch the full entry, then LEFT JOIN the live table on the primary key. Three sums classify the rows. Gone is kind 'v' with no matching row. Changed is kind 'v' with a row where some column IS NOT the logged value. Added is kind 'n' with a row. This drops the bare-column trick, the temp table and the DROP. To read three numbers from one row, Number becomes Numbers, which returns all columns of the first row, and a thin Number wrapper stays for the single-value case. The wrapper no longer takes the table argument, so I still need to look at the remaining callers and make sure none passes one.

Then the edge cases. "No row" is detected by testing the first primary key column of t for NULL. That only holds if no live row has a NULL key, which the primary key should guarantee, and I will say so in a comment. When the log is empty, the aggregate still returns one row, but the sums are NULL. Numbers reads them with sqlite3_column_int64, which gives 0 for NULL. So the early emptiness check becomes unnecessary, and such a table simply falls out through the existing greater-than-zero filter. An aggregate query always yields a row, so the Fail path on a missing row only guards against real errors.

The new counting goes into a function, Counted, that returns the STableChanges directly. The loop keeps only the HasTable guard and pushes non-empty results. The sorting by table name afterwards is left alone.

A test should pin the meaning of the numbers rather than the mechanics, since that is what has to survive the rewrite. Each case runs its statements on a fresh trial copy through a separate sqlite3 connection and compares Changes() with the expected list. Updating a row and then setting it back counts as nothing, and updating it twice counts as one change. Deleting a row and re-inserting it with the same values counts as nothing. Inserting a row and then deleting it counts as nothing, while inserting and then updating counts as one addition. Changing a key column counts as one gone and one added. Deleting both rows of a patient counts as two gone.